Driver scripts have no way to see which windows are on screen. A script can close, write and so on, but it cannot check what a person would actually see. I want a `windows` driver command that records each visible window with its class, text and screen rectangle. The order should be front to back, each window before what it holds. Nothing hidden should appear, and nothing inside a hidden window.

The driver's built-in command table has actions like writing a file and posting SC_CLOSE, but nothing reports the state of the desktop. I'll add a "windows" entry that starts from GetTopWindow(nullptr) and walks the z-order with GW_HWNDNEXT, which is already front to back. For each window I record a "window" event through Recorder::record with three fields: the class name, the window text and the GetWindowRect coordinates as "left top right bottom". After recording a window I recurse into GW_CHILD. That puts each window before its contents and matches what a person sees.

The rule that matters: a window that fails IsWindowVisible is skipped along with its whole subtree. A visible child of a hidden parent must not leak out. Recursing only under visible windows gives this without extra checks. Class and text come back in the ANSI code page, so they go through qv::os::ansiToUtf8. I size the text buffer from GetWindowTextLength and then trim it to what GetWindowText actually returns, clamped at zero. Empty titles still produce an empty field rather than being dropped.

The test creates its own window class with top-level back, hidden and front windows. The front window has a nested panel and label, plus a hidden child with a visible grandchild. It should pin down the exact line order, the UTF-8 text for a non-ASCII title, literal "&&" kept as is, screen coordinates, and the absence of every hidden subtree.